When a streamed JPEG ends inside a segment whose length field claims more data than the file holds, the decoder keeps asking the reader for more bytes and logs an end-of-file warning each time, possibly tens of thousands of times for a single segment. It should stop asking once the file is exhausted, and still fail exactly as decoding the same bytes from memory does.

Right now `FillSource` calls the reader on every refill. When the reader returns nothing, it warns with `JWRN_JPEG_EOF` and hands the library a fake end-of-image marker, two bytes. `SkipSource` loops while the count exceeds what is buffered, refilling each time. So a segment length of 0xFFFF in a truncated file gets consumed two fake bytes at a time, with a read and a warning per pass. I'll add an `ended` flag to `StreamSource`, set it the first time the reader comes up empty, and reset it next to `started` in `ReadJpeg`. Once it is set, `FillSource` stops calling the reader. That alone still leaves one warning per refill, though, so `SkipSource` also has to return as soon as it sees `ended`. That leaves the end marker in the buffer for the library to find, rather than skipping it.

To read the flag, `SkipSource` needs the `StreamSource` rather than the bare `jpeg_source_mgr`, and it can call `FillSource` directly. The empty-input case keeps its `ERREXIT` when nothing has started. My test uses SOI, an APP15 marker with length 0xFFFF, and 100 filler bytes. It should check that the streamed and in-memory decodes agree, that both fail, and that the reader is called exactly twice: once for the data and once for the end.